The computer worm's break-out behaviour gets stuck when it is boxed in by rock. It prefers exit directions that point at the other worm even when rock lies just ahead, so it keeps trying routes that go nowhere. It also cannot get over a small knob of rock that neither walking nor digging clears, because it only jumps when the goal is above it. It should favour directions that actually lead out, and get past such knobs.

FindExit scores each of the 16 rays from the free pixels before rock, minus a soil penalty, plus a pull toward or away from the other worm, minus 40 for steep rays when not climbing. A short ray that points at the other worm can still score well, so the worm keeps picking a direction that ends in rock close by. I want a fixed 60-point penalty for any ray whose open length is below one and a half box widths. I am choosing a flat penalty over excluding such rays outright, so that when every ray is short the ranking still works and each try by rank still goes a different way. The threshold is tied to kBoxPixels, so it follows the box size.

In BreakOut's dig branch, the worm jumps only on the ground, with headroom above, every sixth age tick, and only when the goal is more than 4 pixels above it. A low knob on level ground never meets that condition. I will also allow the jump once memory.exitStale reaches 4, which I take to mean several tries in a row that made no progress. The ground, headroom and timing checks stay as they are. A test should set up a boxed worm and check that short rays rank below long ones. It should also check that a stale count of 4 or more triggers the jump on flat ground.